Grouping a catalogue's records by the page they link into costs more memory than it should on large catalogues. Each record keeps a pointer-sized reference to its fragment plus a size and an index. While pages are being numbered, every record also takes a temporary page number, and every page keeps a copy of its name's view. With a million records this adds up. I want the grouping to take noticeably fewer bytes per record and per page, and to give exactly the same groups, names and fragments as today. That includes fragments of any length, even very long ones.

Today `PageGroups` reads the records in list order and numbers each page the first time it meets it. It stores a `string_view` per page in `pages_`, and a `page_of` vector of one `uint32_t` per record holds each record's page number until the second pass. Each `Ref` carries a `const char*` to the fragment, a 32-bit size and the record's index, so sixteen bytes per record. The pointer is the expensive part, and the per-record `page_of` array is pure scratch that lives through the whole build.

The pointer isn't needed, because every fragment lies inside the catalogue's own text. An offset from `catalogue.Text().data()` says the same thing. I'll pack the record index, the low 32 bits of the offset, and a word that holds the next 8 offset bits above a 24-bit size. That makes twelve bytes per `Ref`. The offset is then limited to 40 bits, which I accept as a limit of this layout. The size is capped at `kLongFragment`. A fragment of that length or longer gets the capped value, and `ForEachRecord` finds it again by reading the record's link and taking everything after the '#'. This is rare and only costs a lookup, so it beats widening every `Ref`. `ForEachRecord` then builds fragments from `text + At()`, and the prefetch needs the same base. For that I'll keep a `const Catalogue&` in the class and add a const `Text()` overload on `Catalogue`.

For pages, I'll keep the index of the record that first named each page, in `first_records_`, instead of a view per page. `RawName(p)` gets the name back through `PageOfLink(LinkTail(...))`. `PageNumbers` then compares a candidate against `groups.RawName(number)` and no longer uses a vector of views. This is the same comparison against the first spelling as before. The decoded names in `decoded_` and the sort in `order_` are driven by `RawName` too.

To drop `page_of`, the second pass works the page out again for each record and looks it up with a new read-only `Find`. `Find` returns `kNoPage` for pages that were never numbered. Those are either pages `may_exist` denied or records with no page, so the filter stays the same without scratch memory. It does mean a second hash and probe per record. But the pass already walks the links front to back, so I expect the bytes to be warm enough. A shared `page_of` lambda keeps the `whole` check and `PageOfLink` in one place so the two passes can't drift apart. `Of` now calls `Find` first and only grows and inserts on a miss. `Find` has to cope with empty `slots_` before the first page is added.

Edge cases: a record added whole still has no page. A fragment whose size is exactly `kLongFragment` also takes the link path, since the cap can't tell it apart from a longer one. The record index and offsets are taken as the distance from `records.data()` and from the text base, so they match reading order as before. I also need to update the class comment from sixteen to twelve bytes and say the links are now read twice.

The test should pin down the long-fragment path. A catalogue where one link's fragment is over 16 MiB (17 << 20 'x' bytes), followed by a short link to the same page, should give an empty summary for the long one. It should give the page's normal summary for the short one, matching what reading each record on its own produces. The existing check that grouped reading agrees with reading one page per record should keep covering the ordinary cases.